The XML helpers for finding children by local name and reading attributes live privately in the OME metadata reader. Other readers that parse namespaced XML would have to copy them. Namespace-aware child lookup, attribute-or-empty, and whole-unsigned-number attribute parsing should be shared parts of the XML text module.

The OME reader keeps its own anonymous-namespace helpers. `local` strips an "ome:" style prefix. `child` and `children` walk `e.children` comparing the local name of `doc.elements[i].name` against `name`. `attr` returns an attribute or "". `uint_attr` trims the value and uses `std::from_chars`, rejecting a value unless the whole trimmed string is consumed. None of this is specific to OME, so I am moving it into the XML module. Prefix stripping becomes a `local_name()` member on `XmlElement`. Child lookup becomes const members of `XmlDocument`, which owns `elements`, so callers no longer pass `doc` in. The attribute helpers become free functions.

The behaviour has to stay identical. A name with no colon is returned whole, and "a:b:c" still splits at the first colon. For a number, surrounding blanks are allowed, but trailing junk, an empty value or overflow gives nullopt. The header needs `<cstdint>`. The OME callers switch to `doc.children(...)`, `uint_attribute` and `attribute_or_empty`. Tests should cover prefixed versus bare names, first-match versus all-match lookup, and the number parser with blanks, with junk, and when the attribute is missing.